The build does not come through cleanly with warnings turned on and treated as errors, probably on GCC. In the dispatcher tests, several places build a PendingApproval by brace initialization but list fewer values than the struct has members, and the compiler complains about the missing field initializer. Other files raise similar complaints. I want the tests and sources to compile without warnings, with no change in behaviour and no test weakened, so that a strict warning set can stay on and catch real problems.

The Dispatcher tests build PendingApproval values with five positional values: an id, the tool name, the input, the description and a last number, which reads like a timestamp or sequence value. PendingApproval has at least one more member after those, so each of these initializers leaves the trailing member to value-initialization. That works, but -Wmissing-field-initializers flags it. With warnings as errors, the test target does not build. The affected places are the set_pending call at the end of ANewRequestReportsTheOneItReplaces, and the "replaced" case and the setup call in RequestsLetGoOfUnansweredAreReportedOnce.

The least intrusive fix is to spell out the trailing member as an explicit empty brace. That keeps the value the tests already get, since an empty brace value-initializes just like the omitted member did, and it silences the warning. I prefer this to adding default member initializers or a constructor to PendingApproval, which would change the production type to satisfy tests. I also prefer it to turning the warning off for the tests, which would hide the next real omission. Designated initializers would also work, but they mean rewriting every call for no gain.

No assertion changes. The expected ids (4, 5, 7, 8), the "replaced" case expecting {7} to be reported unanswered, and the std::nullopt result after clear_pending should all hold as before. That is the check: the suite builds with the strict flags and passes unchanged. The other warning fixes are separate: the test class moves inside the anonymous namespace, a range-for loop uses const char* instead of QString, string building is split into separate steps, and the Grab and HeldKey structs move into a named namespace. Each addresses its own warning.